When the console window prints text taken from a script or file names, control characters go straight to the terminal, so an escape sequence can retitle the window or clear the screen. On a terminal these should show as visible escapes; redirected output should keep its exact bytes.

Today `ConsoleWindow::Write` sends every piece to the stream with a plain `fwrite`, after its own handling of a CR whose LF may arrive with the next piece. Nothing filters ESC, DEL or C1 controls, so whatever the script holds reaches the terminal as commands. I keep the raw `write` lambda and wrap it in `put`. When the stream is a terminal, `put` hands the bytes to `PutTerminalText`; otherwise it writes them unchanged. Escaping everything would corrupt logs and pipes, so I only escape when the output is a terminal. The constructor takes `out` and `err` and records `IsTerminal` for each once, which also lets `Write` become const. A stream that is not `out_` falls back to `errIsTerminal_`, and I accept that.

The header needs the new constructor and the four members. `Inform` needs the same treatment, using `TerminalText` on stdout. I still need to check that a two-byte C1 sequence split across two pieces gets escaped. The tests should pin down that line feed, tab, backslashes and letters next to the C1 range stay as they are. They should also check that NUL, a lone CR, DEL, ESC sequences and C2 80–9F become octal escapes.